Both receive paths, normal message processing and the busy answer, repeat the same steps for a received frame: copy, bound, unescape, check and parse the header. A frame with a null data pointer and a positive length is still copied from. I want one shared behaviour in which such a frame counts as empty.

Today bb_process_message and bb_send_busy_answer each follow the same steps. Each clamps frame.len to between 0 and BB_RECV_FRAME_MAX and copies that many bytes into a zeroed stack buffer of BB_RECV_FRAME_MAX + 1 bytes. Then it runs bb_unescape, calls bb_verify_check_code and fills the header with bb_parse_header. The clamp never looks at frame.data, so a null pointer with a positive length goes straight into memcpy. Because the logic exists twice, any fix would have to be made in both places.

I will move these steps into one function, bb_open_frame, declared next to bb_parse_header, and make a null data pointer count as length 0. The caller passes in the buffer so that out->data still points to live storage after the function returns; a buffer local to the helper would dangle. The helper ignores the return values of bb_verify_check_code and bb_parse_header, the same as the two callers do now.

While in bb_process_message, I will also replace the static pkg_zero copy with value-initialisation. Tests should check three things: null data with a positive length yields an empty frame and a zero header; a frame longer than BB_RECV_FRAME_MAX is cut to that limit; and ordinary frames parse exactly as they do today.